Converting long logs is slower than it needs to be, because every row rebuilds its column layout from scratch even when it has exactly the same columns as the row before, which is the usual case. I want rows that repeat the previous row's columns to be written straight from their values, so large conversions go faster. The output must stay byte-for-byte identical in every case: reordered, missing, extra, duplicated or skipped channels, changed modes, merges into existing day files, and the widest rows. Errors must also stay the same, for example an out-of-range wind direction.

As I understand the converter, each row is probably turned into a column set, compared with the current header, and then formatted field by field with that layout recomputed every time. For a day of identical rows that is mostly repeated work. The plan is to remember the columns of the previous row. When the next row carries the same channels and modes, its values go straight into the line, and the header comparison and layout are skipped. Any other row takes the existing full path.

I prefer keying on "same columns as the row before" over caching layouts per column set. Consecutive repetition is the common case and is cheap to detect. A miss only costs what every row costs today. I have to be careful about what "same" means, though. A row listing the same channels in a different order, such as {1,60} before {0,0}, still maps to the same columns and must not trigger a new header. A row naming channel 0 twice ends up with the later value. An entry like {1,127,0} is skipped and must not count as a column. So the comparison has to happen on the resolved column set, not on the raw entry list, or the fast path has to fall back whenever the entries differ in shape. Either way the header pairs must be emitted exactly where the slow path would emit them.

I want a test that walks through each of these transitions in one day file and spells out the expected text in full. Cases to cover: identical rows, reordered entries, one column fewer (new header), back to two (header again), one more, a duplicated channel, a mode change on channel 1 from 60 to 20 (new header, different formatting), then a skipped entry followed by a plain repeat. I then convert the same rows a second time. That merges into the file the first run created, and the rows take the places of their own lines, so the text must come out unchanged. This catches any state the fast path carries over wrongly when it starts against existing content.

Writing values directly into the output buffer raises a bounds question. The widest row is already covered elsewhere, with data lines of about 2.8k characters. I want twelve such rows in a row, 256 channels in mode 24 with the value 33137. That gives negative hour/minute/second fields, the longest formatting. The repeated ones are then produced in the buffer right up to and across its block boundaries. The expected header has 256 Cp932 column names and an empty unit line, emitted only once.

Errors must not get lost on the fast path. A wind direction value that the converter rejects currently makes Convert return 20. I need to check that a row repeating the previous columns, here mode 21 with value 17, still fails the same way. Fixing the third row alone must not change that, because the second row is already bad. That confirms validation still runs per value and is not tied to the layout work being skipped.

The converter itself changes. The test file only needs the string and vector includes for the new tests, and it probably relies on existing helpers like Lead, Pair, Line, Cp932 and Day. I still need to check that Pair emits both header and unit lines the way the expected strings assume.